Saving a large OID library is slow and uses far more memory than it should. Today the whole library is first assembled as an in-memory XML document tree, with a copy of every entry's field text, and only then turned into text. For big libraries this makes saving noticeably sluggish and memory-hungry. I want saving to take a fraction of the time and memory. The saved file must stay byte-for-byte identical to what is written now: same declaration, indentation, escaping, and self-closing of empty elements. Existing files must not change when re-saved.

Right now `toidfile::SaveToText` builds an `xml::Element` root, adds `system/version` and a `list`, and calls `WriteEntryXml` to add 15 children per entry. Each child gets its own `std::string` copy of the text. Then `xml::WriteDocument` walks the tree with an explicit stack. The tree exists only to be written once and thrown away, so the allocations and copies for every entry are pure overhead. The output format itself is fine. What costs time and memory is the intermediate structure.

I'd rather write the text directly than optimise the tree, for example by moving strings in. Even with moves the tree still allocates a node per field. The catch is that the output has to stay identical, so the direct writer must reuse exactly the same formatting code. I'll change `AppendStartTag` and `AppendEndTag` to take a name, plus attributes for the start tag, instead of an `Element`. I'll also pull the indented, escaped text line out into `AppendTextLine`. `WriteDocument` and a new `StreamWriter` in the same file can then share all three. `StreamWriter` gets `Open`, `Leaf` and `Close`, and its constructor emits the declaration and newline. That probably matches what `WriteDocument` emits first, but I need to confirm it. The class declaration goes in a writer header and needs an `Indent()` derived from the open stack that matches the `2 * (open.size() + 1)` rule. In `Close` I move the name out of `open_` before `pop_back`, because the string dies with the pop and the end-tag indent is taken after popping, as in `WriteDocument`.

The edge cases come from the rule that an element with blank text and no children self-closes. `Leaf` has to apply `IsBlankText`, so whitespace-only fields come out self-closing just as before. A library with no entries has an empty `list`, which the tree writer self-closes. `SaveToText` must therefore emit `Leaf("list", "")` in that case instead of an open/close pair. An entry always has 15 children, so it is never empty. To keep the two field writers from drifting, I'll factor the field order into a shared `WriteFields` template and add a `StreamWriter` overload of `WriteEntryXml`. Pre-reserving the output from the entry sizes should avoid repeated reallocation.

A test should compare `SaveToText` output against `WriteDocument` on the equivalent tree. It should cover an empty library, fields with blank and whitespace-only text, text needing escapes, and several entries.